Lock files beside documents record only a pid and, where the system gives one, a host name. A pid taken from another kernel or pid namespace, such as another container, or from before a reboot, can be reported as a running instance on this computer, and stale locks are judged by host name alone. Locks should say which running kernel and pid namespace wrote them. Older lock files must still be read.

Today `Record` holds a pid and an optional host. `lock_content` writes just those two, and `read_record` looks only at "host". `shut_by` treats a lock as foreign when its host differs from `platform::host_name()`. When no way on is given, it names the PID as another instance, even though that pid may mean nothing in this process's pid namespace. A host name is a weak test of identity, because containers can share one. I add the kernel's boot id and the pid namespace to `Record` and write them as optional JSON fields after "pid". Files with the pid alone, or pid plus host, still parse, and a field of the wrong kind raises `ValueError`. The two-argument `lock_content` stays and fills in the current kernel and namespace.

I move the judgments into `detail`. `of_this_computer` matches on the kernel or the host. `names_a_process_here` needs the same kernel, the same namespace and a live pid. `stale` covers a lock of this computer, or an old lock with no host whose process is gone. `stale_lock_file` is noexcept so the folder clean-up can use it as a callback. Tests should check every written form reads back correctly, the exact bytes written, and the messages.